When a script adds a line to a combo box after the box has been sized, and that line is wider than the box, the selected line's text is drawn in full. It runs under the drop button and past the edge of the combo box, on top of neighbouring controls. A line that is too long should instead be cut off where the drop button begins. No text should appear under the button or outside the box, so that long entries do not make the surrounding interface hard to read.

The combo box builds its parts in CComboBoxWidget::MakeParts. It creates a button and a CLabelWidget for the box text, loads both from the look settings, and then reads label_insets to place the label beside the button. The label's size probably stops where the button starts. Its text, though, is drawn without regard to that size. When a line longer than the label is selected, the glyphs spill past the label's right edge, under the button and out over whatever sits beside the combo. The cause is not the label's bounds but that its drawing is not clipped to them.

The simplest fix is to set FlagClipDraw on the label right after it is loaded, since the widget system already has that flag. The box text then stops at the label's edge. Another option is to shorten or ellipsize the string when a line is added, but that changes GetText, which the existing box-label tests check. It also would not cover widths that change later. Clipping at draw time leaves the text as it is and only limits what reaches the screen.

The test loads the combo, adds a 40-character line, selects it, and draws it through a RecordingDevice into a 256×64 surface. It then finds the rightmost vertex drawn in the label's text colour. That x should be greater than 90, so the text really reaches the button and the test cannot pass on an empty draw. It should also be no greater than the label's width. I still need to check that the clip rectangle is in the same coordinate space as the recorded vertices.